The benchmark's whole-process figures only give wall-clock time, measured through a shell, so they say nothing about how much memory dxfscan needs or how much processor time it burns next to `wc -l`. Plendra's number lookup is also moving from reading a table of every attribute to a query that keeps only one system's numbers, and nothing measures whether that saves time or memory. The benchmark should report peak memory and processor time for the whole processes. It should also compare the two ways of making the number lookup on the bench drawing.

Today the whole-process section comes last in main. BestProcessSeconds hands a quoted command line to std::system with output sent to /dev/null and keeps the best wall-clock time. A shell sits between the benchmark and the program, so the only thing I can read is elapsed time. The program's own resource use is out of reach, and the redirect to /dev/null would not work on Windows anyway. The section also runs after every in-process scan has grown this program.

I want peak resident memory and processor time per run. On POSIX that means starting the program myself and collecting it with wait4, which fills an rusage with ru_maxrss and user and system time for exactly that child. So I replace the string command with an argv vector. I fork, point stdout at /dev/null with dup2, and execvp. If the exec fails or the child exits nonzero or by a signal, the benchmark fails, as the system() path did. Windows keeps the shell route with >NUL, and Quoted is only needed there. I choose fork over posix_spawn because, going by how the child's peak is charged, sharing this program's memory until the exec would credit our peak to the child.

A forked child starts with a copy of the parent, so the whole-process block moves ahead of the in-process scans and runs while the benchmark is still small. Over the runs, seconds and processor time keep the minimum, while peak memory keeps the maximum, since one low reading shows nothing about what the program can need. The table gains peak MB and processor seconds, the processor seconds with their own ratio to `wc -l`. Both sides run in the same pass so the ratio stays fair. ru_maxrss is kilobytes on Linux; other systems probably need a look at the unit.

The second need is the lookup Form1::Keitou_Combo_Click makes. It used to be DxfScan of ENTITIES, ATTRIB, "2|1", then a walk over rows 1 to n−1 taking At(1, r+1) wherever the tag is KEITOU and the value is the system. It is now PwControl::DxfAttributesAfter. I reproduce both through a real PwControl. The library reads its scratch file from the temporary folder, so I make a fresh folder, link the bench drawing there as Wexa.dxf, point TMPDIR at it, and restore or unset TMPDIR afterwards. I use a symlink instead of a copy to avoid duplicating a file of hundreds of megabytes. The system is 給水, the one the bench drawing's first entries carry.

Timing uses one control over the runs, with best wall and processor time. Memory is measured in a forked child that creates its own control and makes one lookup, taken before the timed runs so the parent is still small. I subtract a baseline child that looks nothing up, so the figure is what the lookup adds, and I print that baseline too. Each row also prints the number count and the highest number, parsed with strtod over the whole text the way ReadDecimal treats non-numbers. That makes the two rows check each other: same count and same highest means the query reproduces the table walk on this drawing.

What I must watch: the table path reads At(0, 0) as the count, and either call returning anything but −1 exits. The temporary folder has to be removed on the success path. The lookup section is POSIX-only, like the fork it relies on. On the test side the equality of the two rows is the thing to pin down. The scanner's own tests cover the in-place reading it depends on.